The size dry run ("plan … predicted …") only understands a single clip. A join list gets no meaningful prediction. It should say whether the join would be stream-copied or encoded, and give a byte estimate that fits either path. This keeps the figure a user sees before a join honest.

Today SizePlan::run opens request_.source as one clip and predicts from that. When a join list is given, it says nothing about whether the parts would be copied whole or re-encoded. The copy decision lives in the join-copy code: copyJoinWhenItFits runs copyableParts and only copies when every part fits. The planner cannot see that outcome, so it cannot mirror it. I want a dry-run entry point next to copyJoinWhenItFits in this header, declared alongside the include of streamcopy.h for SourceRange. It answers "would this copy, and how much?" by summing each part's range (picture and sound bytes, pictures, sound packets, seconds). It returns nothing when request.copy is off or no parts qualify. That is better than re-deriving the copy rule inside the planner, where the two could drift apart.

The planner then adds container overhead from the summed counts. Otherwise it falls back to predicting each part as its own clip at the first part's rate, counting the fixed overhead only once. Tests should check three things. A copyable join reports "plan copy" with bytes equal to the summed ranges plus overhead. A mismatched join reports "encode". A stop request still yields Stopped.